The world step keeps its own copy of the live prey and predator counts, and every size change has to be mirrored into it by hand. It also holds raw pointers to the agent arrays, bound once at setup. Agents carry their own copy of the arena bounds. This makes it easy for the counts to drift apart. It also lets tests build worlds that differ from the real one. The population should stay the only owner of its counts and arena, and the world step should work from what the population hands it each tick.

Right now Population owns a SenseWorkspace. It allocates it in the constructor and attaches it in setup with the agent arrays, the counts and the Random. Then it keeps the workspace's predatorCount and preyCount in sync through an extra workspaceCount reference in applySizeRequest. If any path changes a count without that write, the step runs on a stale count. I want a stateless interface instead: a Stepper member whose run takes a view built fresh each tick. The view holds the arrays, predatorCount, preyCount, arena and random. With that, the attach call, the allocate call and the workspaceCount parameter all go away. The constructor becomes defaulted. Agent::init takes the Arena instead of four bounds.

A persistent attachment with a setter would only move the sync problem somewhere else, so I am not doing that. The header swaps the workspace include for the sensing and stepper headers. The test world probably needs reworking to keep its own counts and arena, expose the Stepper's reference and program parts, and build views the same way. The tests should check that both steps give identical input vectors, including after the counts grow and shrink between ticks.